The randomized window test sometimes clicks the city drop-down, waits for its popup to be shown, and then picks an entry with keys or closes it with Escape. This path is slow, and it depends on the window system actually opening and exposing a popup, so some of its failures ("the city list opened but was never shown", "the city list stayed open") are about the popup rather than the form. I want the random test to stop opening the popup. It should still change cities often, using the arrow keys while the city list has focus, and the steps that no longer open the list should go to other actions.

Right now `PlayOneStep` rolls a number out of 1000 and walks down weighted branches. The branches are typing (280), a key from `kKeys` (290), clicking a control, clicking a field to retype it (150), and a final fallthrough that clicks `CityList()`. That last branch checks whether the popup became visible and waits for it to be exposed. It then queues `ChooseInOpenList`, which presses Down, Up, PageDown, PageUp, End or Home some number of times and then Return, or presses Escape one time in ten. After that it waits for the popup to close. The existing comment already says this branch "takes longer". Besides the waits, it has three ways to fail that are mostly about popup handling. One of them comes with a special case: a number field holding refused text may keep the list shut.

What the random test is really for is the form's logic: the city changing, fields being retyped and the outputs staying consistent between steps. A combo box with focus already changes its current entry on Up and Down, so I can still reach a city change without ever showing the popup. My plan is to drop the popup branch and `ChooseInOpenList`, including its declaration in the class, and to lean on the arrow keys instead.

To keep city changes frequent, I raise the arrow weights in `kKeys`. Up and Down go from 8 to 20 each, and Left and Right from 7 to 8 each. The total becomes 70+25+110+55+20+20+8+8 = 316. Both the `take` weight for the key branch and the `Chance` call that picks the key have to become 316 as well. The comment "weights out of 290" also needs updating. If the sum and the `Chance` argument ever disagree, `find_if` can run past the end or never reach the last keys, so I check the arithmetic carefully. I also rewrite the roll comment so it says that the arrows are how the city gets chosen, instead of talking about the list.

The retype branch loses its explicit `take(150)` and becomes the plain `else`. It picks up whatever is left of the 1000 after typing, keys and control clicks. Its share goes up by roughly the old list share minus the 26 points that moved to the arrows. I can't give the exact figure without also counting the weight of the control-click branch. The retype branch stays the same otherwise: it picks a random `kInputFields` entry, clicks it and types over it with `NumberFor(input, true)`.

There is one edge case to think about. Arrows only change the city when the city list has the focus. Elsewhere they move the cursor or change a spin value, depending on the widget. So how often the city actually changes now depends on how often Tab and Backtab land on the list. That is probably fine given how heavily those two are weighted, but I should confirm it over a long run. The old guard about a held refused value keeping the list shut disappears along with the branch. The held-value handling at the top of `PlayOneStep`, which types over the held field and replays, stays as it is.

What the test run should establish is that long random runs still pass `CheckBetweenSteps` and `CheckPass` after city changes driven by arrows. It should also show that no step needs popup exposure anymore. Finally, the logged `action_` strings should be enough to replay a failure. The key codes are still logged, so an arrow-driven city change remains visible in the trace.